The Run Processes dialog has two gaps while a recipe runs. Closing the dialog from its title bar probably skips the confirmation that the Close button and Escape already ask for. If the user says No, the dialog should stay open and the run should continue. A Save Image step placed between other steps does not reliably write its picture, because the view can only be drawn safely on the interface thread. The step should write a valid, non-empty image to its path, and the remaining steps should still run, so the status ends as "3 of 3 steps done."

While a run is in progress, the dialog already asks before stopping when the user presses btnClose or Escape. The runInProgress test covers those paths by capturing the question text and checking the answer. A close coming from the window manager goes through the dialog's close event instead. That path probably does not reach the same confirmation, so the run could be cut off or the dialog could vanish without asking. The fix I want is to send the close event through the same confirm-and-stop logic the Close button uses, not to write a second prompt. That way all three exits share one wording and one answer handling. In the test I add a "window" row that calls dialog.close(), standing in for the title bar button, and answers No. The row expects the question to appear and the dialog to stay open.

Save Image is harder. Steps run on a worker, but grabbing the view needs the interface thread. Rendering from the worker is the obvious shortcut the code suggests, and it is the thing to avoid. Instead, the worker asks the interface thread to draw the view and then waits for the image before writing it. That keeps step order intact, so the following step still sees the same state. I need to make sure the wait cannot deadlock when the interface thread is itself blocked in the stop confirmation. Stopping mid-wait also needs a look.

The new test appends substrate(8, 3), saveImage(path into a QTemporaryDir), and cvd(1). It runs them with btnRun and waits with waitForRun. It then checks that lblStatus reads "3 of 3 steps done.", which proves the step after the save still ran. Last, it loads the file as a QImage and requires it to be non-null with positive width and height.